The book view's key-handling tests still use the old names from the box editors and the page widget. They include the PageControl, TextControl, ImageControl and TextControlEditView headers, and they call accessors such as RightPageControl(), TextControl() and ImageControl() on BookView. The view and editor classes are being renamed to page views and text/photo box editors. The tests have to use the new names so they keep compiling and keep checking the same behaviour: page keys, focus after a click, Escape committing editor changes, and slider page steps.

This test file drives a BookView through its keys. It includes the page widget and the three editor headers. Its fixture has two helpers, Text() and Photo(), which dynamic_cast the view's hosted editors to their concrete types. Right now those helpers go through view.TextControl() and view.ImageControl(), and then cast to ::TextControl and ::ImageControl. The tests reach the page widgets with LeftPageControl(), RightPageControl() and OnePageControl(). They call ShownPage(), OpenTextEditor() and OpenPhotoEditor() on them, or click and send keys to them.

BookView's header now names things differently. It forward-declares PageView instead of PageControl. It exposes LeftPageView(), RightPageView() and OnePageView(). The editor accessors become TextBoxEditor() and PhotoBoxEditor(), and they return the interface types TextBoxEditing* and PhotoBoxEditing*. The old accessor names no longer exist, so this file stops compiling until it follows along. The other test files that use BookView are being renamed the same way, so this is a rename that runs through the whole project, not a behaviour change.

The includes change to ui/bookview/PageView.h, ui/editors/PhotoBoxEditor.h, ui/editors/TextBoxEditor.h and ui/editors/TextBoxEditView.h. I keep the last one because the test uses RichTextBox() on the text editor, and that probably depends on the edit-view type. Text() now casts view.TextBoxEditor() to ::TextBoxEditor, and Photo() casts view.PhotoBoxEditor() to ::PhotoBoxEditor.

There is one subtlety. Inside the fixture, the BookView accessor has the same name as the concrete class, so I keep the leading :: on the cast target. That way TextBoxEditor means the global class and not a member function. The old code already did this for TextControl, and the same reasoning holds. The Photo() line becomes too long on one line, so I break it over three lines to fit the formatter's width.

I could have added aliases for the old names in BookView and left the tests alone. That would keep two vocabularies alive and hide the rename, so the tests should say the same names the production code says. The signal rename to prevNextStatusChanged happens in another test file; this one does not spy on signals, so it needs nothing for that.

The tests should keep pinning down exactly what they did before:
- In the two-page view, PageUp and PageDown turn by pairs, stop at both ends, and enable or disable the toolbar buttons.
- In the one-page view they turn single pages.
- After a click on the right page, focus returns to the view, and PageDown sent to the page widget still reaches the view.
- The text editor keeps the page keys for itself, and Escape commits its text.
- Escape closes the photo editor and keeps the zoom.
- The photo editor's size slider still steps by its own page step; the existing check expects 110 after PageUp.

Only identifiers change. No expected values, indices or page labels are touched. If a test fails after this, it points to a real behaviour difference in the renamed classes and not to a problem in the test.